The tournament-pages test that checks long card texts are shortened to fit the card only looks at the main window's draw list. The page's cards now draw inside a child area with a draw list of its own. The test should examine every vertex the frame drew, so it keeps checking the cards' real output.

The test currently walks frames->gui.list()->VtxBuffer. That is only the one draw list the test harness exposes. The page now puts its cards in a child area, which gets a separate draw list, so the vertices of the accent-coloured status text and the titles are probably no longer in that buffer. The test's loop would then see little or nothing in the card band between y 164 and 583, and it would stop exercising the shortening it is meant to verify.

I'll collect the vertices from every list in ImGui::GetDrawData() (all CmdListsCount of them) into one vector and run the existing loop over that. This is simpler than trying to reach the child window's list directly, and it matches how the settings-page helper drew_colour is being reworked. The checks themselves stay as they are: the y band, the accent colour and the card_left bound all remain, and status_seen still has to end up true.